There is no way to make an axis's tick frame the selected element except by clicking on it with the mouse. Other parts of the program need to select an axis's ticks directly, so that the axis dialog's element is the current selection, with the same visible outline a click produces.

Today, selecting an axis's tick frame happens only through the mouse paths, such as Handle_To_LMouseDown, which set selectobject, turn on the frame's border and clear move_flag. I want one method, SelectAxisTicks(axis), that reproduces that end state without a click. It returns 0 when drag_active is set, so a drag in progress keeps its selection, as the right-button handler already does. It also returns 0 when Exists(axis) fails or axis_tick[axis] is empty. If something else is selected, it is deselected first. When that something is glist_frame, its inner selection also has to be cleared with DeSelectInObject, probably so that a selected series does not stay marked. Then the target gets BoderFlag set to 1 and UpdFrmLinePart called.

I am not synthesising a fake click at the frame's coordinates. Another element could overlap the frame, and CatchOnObject2 might then pick that element instead. Calling the method again on an already selected tick frame skips the deselection and does the rest once more.

The header gets a declaration with a short comment. A test should pin down four things: after the call, selectobject is the tick frame and its border flag is 1; the call returns 0 during a drag and for a missing axis; and a prior series selection is cleared.